A reader that sits behind a Bridge dongle shows up as a device with its address, battery level and settings. What it still needs is to be configurable in the same way. When a setting such as the buzzer, or the weekly working time ranges, is sent to it, the value should reach the reader through the Bridge. The device object should then report the new value and emit its change signal. Without this, users cannot configure readers that are only reachable through a Bridge.

Today the Bridge path lets the manager create a device for the Bridge's reader, addressed by the Bridge serial, and drop it when the Bridge is unplugged. Sending to that device is the open part. The device exposes sendSettingRequested and sendWorkingTimeRangesRequested. I need to check how the Bridge-backed device handles them, because probably nothing routes them to the dongle yet, or the device does not update its own state afterwards. Per the test comment, the wanted behaviour is this. A setting goes to the reader as an indication through the Bridge, and working times go as an RPC. Once the Bridge accepts either one, the device keeps what it sent rather than waiting for a later read.

I want the device to apply the sent value locally on success, so buzzerEnabledChanged and workingTimeRangesChanged fire with the new values. That is more direct than re-reading from the reader, and it matches "the device keeps what it sent". A day marked closed with {-1, -1} must survive the round trip. Comparing the whole TimeRanges with == covers that.

The test drives setting 6 to 0 and checks that the buzzer signal carries 0. It sets Monday to 8:00–17:00 and Sunday (index 6) to {-1, -1}, and checks that workingTimeRanges() equals what was sent. It then asks the dongle directly with command byte 8 and command byte 11. The first reply must start with a zero status byte and contain the bytes 06 00. The second must begin with the status, then Monday as 480 and 1020 minutes in little-endian, so "00e001fc03". That pins down both the wire encoding and that the emulated reader actually holds the values.